When the main screen is restored after leaving the alternate screen (ESC [ ?1049 l) following a resize, the reported damage should cover exactly the restored screen, from row 0 to the current row count, and nothing beyond it. No lines should be counted as pushed to scrollback. A range that runs past the screen makes the renderer repaint or index rows that do not exist.

Today RestoreMainScreen writes the cursor move, sets rows_ and columns_, and then calls Dirty(0, rows_). The comment I want there explains the trouble: the screen had a row more meanwhile, so damage gathered earlier can end past the restored height. Dirty probably widens the existing range rather than replacing it, and then the stale, larger end survives. That would explain why leaving the alternate screen reports damage reaching beyond the last row.

Since the whole screen is redrawn on restore, any earlier damage is already covered. So I'll set damage_.first to 0 and damage_.last to rows_ directly instead of merging through Dirty. I'll leave Dirty alone, because other callers rely on it merging. In the test that keeps the main screen's lines when the alternate screen has fewer rows, I'll call TakeDamage first to clear any pending damage, then feed only the leave sequence. The test should check that the damage is first 0, last 25 and pushed 0, and then go on with the existing plain-text and cursor comparisons.